The platform layer is a flat directory in which foundation pieces (logging, dispatch, notifications), app-level pieces (the network permission watcher, the UI types) and networking helpers all sit together. The host code lives directly in the top-level `vexari` namespace. The platform's UI types use bare names such as `Application`, `Window` and `Screen`, which say little about what they are. We want the platform headers grouped by area and the host's app delegate in its own `host` namespace. The UI types should carry clearer `UI`-prefixed names, so that as the project grows it is obvious what belongs where.

The app delegate today includes `platform/network_permission_watcher.h` and `platform/system_log.h` from one flat platform directory. It sits in `namespace vexari`. Its overrides take `platform::Application&` and `platform::Window*`, and it builds its window from `platform::Screen::main().bounds()`. The behaviour is fine. The need here is organisation: headers grouped by concern and the host code given its own namespace. So this rename should leave every function body as it is. Launching still starts the watcher, builds the `RootView` and sets the white background. The URL and user-activity handlers still forward to `runtime::LinkingManager`, and orientation still comes from `runtime::Orientation::getOrientation()`.

In this file I move the two includes to their new homes, `platform/app/` for the watcher and `platform/foundation/` for the system log. I wrap everything in `namespace vexari::host`. I also switch the signatures and the window construction to `platform::UIApplication`, `platform::UIWindow` and `platform::UIScreen`. Inside `vexari::host`, the unqualified `platform::` still resolves to `vexari::platform`, and `runtime::` still resolves to `vexari::runtime`, so the existing qualifications keep working. `ViewController` comes from `host/view_controller.h`. Its namespace need not move to `host` as well: unqualified lookup from inside `vexari::host` still searches the enclosing `vexari` namespace, so this unqualified use keeps working.

The header has to change in lockstep. That means the base class becomes `platform::UIApplicationDelegate`, the override signatures change, the window accessor and the member change, and the includes move to `platform/foundation/notification_center.h` and `platform/app/ui.h`. Any signature that does not match the renamed virtuals exactly turns `override` into a compile error, which is a helpful check. Other includers of the old flat paths, such as dispatch and `url_text` (now under `platform/net/`), need updating across the tree. The entry-point code that runs the application loop and delivers links to the delegate must use the new names too. I considered keeping alias typedefs under the old names so the change could be gradual. I'd rather rename everything at once than leave two names for one type.

For tests, the existing app delegate tests should pass with only mechanical edits. These edits are the include paths, an added `using namespace vexari::host`, and `platform::UIApplication::shared()` in setup and teardown. The tests should still pin down the following: the window frame equals `UIScreen::main().bounds()`, the window is key and not hidden, the root controller is a `ViewController`, and launch options reach the root view unchanged. If all of that still holds, the rename has not altered behaviour.